When a dynamic body's place is copied back to its item every frame, the item's scale is read out, multiplied back in and decomposed again. Rounding can shift the scale a little on each copy, so it drifts, and a copy can only be skipped when the scale happened to come back unchanged. Every copy also pays for a full decomposition, even when no one reads the parts. I want a body copy to keep the item's scale exactly, bit for bit. The decomposition should only run when something needs the parts, and the values read must be exactly what an immediate decomposition would give.

Today SetMatrix goes through SnapshotMatrix, which stores the local matrix directly. From the class comment, it also takes the position, rotation and scale back out of that matrix. CopyBodyBack first reads the item's scale. It then multiplies the body's motion-state matrix by Scale(scale) and hands the product to SetMatrix. Because the scale comes back out through a decomposition, its bits can differ from what went in. That is why the repeat check also requires the scale to come back unchanged before `repeatable` is set. Two costs follow: the scale can creep over many frames, and each body pays for a decomposition per frame.

I'll add a rigid variant of SetMatrix for places that only move and turn the item. It sets the matrix to rigid times the item's scale, but leaves the item's own scale in place instead of reading it back from the product. CopyBodyBack can then drop its scale read and its memcmp. With the revision unchanged, a second rigid copy of the same matrix stores the same bits, so the repeat check only needs the motion stamp, the revision, and the item having no parent or children. I'll extend the header's revision note to say this.

For the cost, I'll make the decomposition lazy. SnapshotMatrix only records what is pending: the scale, all the parts, or both. The position and rotation getters decompose everything that is pending. GetScale decomposes only the scale, because that is all many readers need. Since the getters are const, the parts, the rotation matrix and the pending bits become mutable. The other option the code suggests is to keep decomposing eagerly and just preserve the scale. That is simpler, but it still pays for position and rotation every frame on items whose parts are rarely read.

Laziness only works if the bits stay exactly what an immediate decomposition would have produced. So every write of what the decomposition reads has to settle the pending work first: the local matrix, the pivot, and the rotation order. The Euler angles must come out in the order that was current at the time of SetMatrix. That means SetPosition, SetRotation, SetScale, SetRotationMatrix, SetPivot, SetRotationOrder, TranslateWorld, RebuildLocalMatrix and GetWorldMatrixWithoutPivot, which swaps the pivot out temporarily. ResetParts needs it too, because it does not reset the rotation matrix. GetRotationMatrix must decompose after its update. UpdateMatrices must decompose first when the item has a target or links only its position, since both read or replace the rotation matrix.

One subtle case is a full decomposition that runs after the scale alone was already read, or after the rigid path kept the item's scale. It must not overwrite that scale; it takes the new one only while the scale bit is still pending. Another is the pivot: the decomposition works on m_local times the pivot's inverse. For an identity pivot, I'll use a cached inverse of Identity so the bits match what Inverse gives without recomputing it each time. Decomposing does not bump the revision, because reading changes nothing that SetMatrix depends on.

The test should set a matrix with and without a translated pivot, then apply each kind of later change. Those changes are: nothing, reading the scale first, the rotation order, the pivot, each part setter, a zero TranslateWorld, a parts-keeping snapshot, invalidating and updating, and setting a target and updating. It then compares the parts with memcmp. They should match a decomposition done right after SetMatrix, with the Euler angles in the default order, or match whatever the change itself stored. A separate check that the rigid path keeps the scale's bits exactly would be worth adding too.